When the MPI steady-state solver finishes, it writes its report and results record, and that is all. Someone whose run stalls or hits the iteration limit gets no guidance on what to try next. Someone whose run converges gets no warning when the stopping test may overstate the accuracy. I want a short note on standard error at the end of every run, so users can act on the outcome without digging through the report.

Right now `report` builds a summary, sets `did_converge` from whether `summary.outcome` is `Converged`, and writes the report and the record. The full outcome is then discarded, and `MethodResult` carries only flags, the iteration count and the last difference or residual. For useful notes, the Krylov methods need PETSc's `KSPConvergedReason` by name. Jacobi and Gauss-Seidel need the largest changes from the last sweeps, oldest first, plus an error estimate built from them. So `MethodResult` gains those three fields, and the solver keeps `outcome` as a member that `report` fills in. I put the notes in a separate const method, to run on rank 0 right after `report`, rather than inside it. That leaves the report and record path untouched. It also makes the ordering explicit: the notes read `outcome`, which is only valid once `report` has run.

The new method packs the facts into a `RunEndFacts` from the shared hint headers. Any outcome other than converged gets a stall hint; a converged run gets the accuracy warning. The text is written to stderr and flushed. The solve routines that fill these fields still need a look. A test should pin down which text appears for each outcome, and check that Krylov runs, which leave the change history empty, still produce a sensible note.